QuickDraw calls made from an item's draw procedure are slow. A single redraw can make hundreds of thousands of them, and each one currently rebuilds the pen's drawer from the port and re-asks cairo and the toolkit whether it may stamp straight into the raster, even though none of that changes during a drawing. I want that per-call cost gone. Pen colours must still come out exactly: a blue pen draws blue, `PenNormal` draws plain black, and each drawing starts with the normal pen. Entry clips must still hold when a list's draw procedure mixes QuickDraw and drawer calls.

Today `portDrawer()` fills in the fields the pen draws with in `port->pen` on every call. It sets cr, raster, calls, the offsets, a copy of the port drawer's clip, and the colour. The colour step also swaps 0 and 0xFFFFFF for `kADMBlackColor` and `kADMWhiteColor`. Then, for every shape, `directTarget` checks `cr`, the raster's data, `Toolkit::get().stampShapes` and `cairo_get_target(d.cr) == d.raster->surface()`. None of these inputs change while a drawing runs. The only things that really change are the port's drawer (swapped per list entry in `drawDefault`), the pen colour, and the item's bounds, which a draw procedure may move.

So I'll work out a `direct` flag once in `Toolkit::draw` and keep it on the Drawer, and `directTarget` will just read it. The clip and XOR-mode handling there stays as it is. `Port` becomes a class whose constructor sets up the pen drawer's cr, raster and calls once. `setDrawer` copies the clip and `direct`, with a null drawer giving no known clip and no direct stamping. `setPenColor` sets the colour. `pen()` still refreshes the offsets from `item_->bounds` on each call, and returns null without an item or cr. The callers that use fields directly have to move to the new accessors: `PenPixPat`, `RGBForeColor`, `PenNormal`, `qdRecord`'s colour suffix, and the entry swap in `drawDefault`. I'm dropping the black/white substitution and giving every colour its own RGBA value. I'm not sure what those named constants resolve to, so that needs a look, but the pen should draw the literal colour. Entry drawers probably inherit `direct` from the item drawer when they are copied; that should be confirmed.

The list-entry stamping test should pin several things. An oval in a blue pen comes out 0x0000FF in the second entry and is still clipped out of the first. A `PenNormal` oval comes out black. The first entry's oval, drawn again after the second entry left blue set, is black, which shows every drawing starts with the normal pen.